The test fakes are split awkwardly: small helpers such as scripting random values, the position-to-value helper and the fake file write live out of line in the source file, and the fake services have an explicitly defaulted destructor. Fold these trivial members into their class declarations so the fakes are simpler to read and maintain.

Today the source file for the fakes defines fakerandom::script, which appends the listed values to the queue, and fakerandom::forposition, which returns (p − 0.5)/(n − 1), the middle of the interval that Int(rnd * (n − 1) + 1) maps to p. It also defines fakefiles::write, which counts the write and hands the bytes and fault to platform::writebytes, and an out-of-line defaulted ~fakeservices. Each is a one-liner with no reason to sit apart from its declaration. I move them inline into the header with the same bodies, and I merge the "middle of its interval" note into the header comment.

The explicit destructor goes away. I should check that every member of fakeservices, including the http handle from platform::makeQtHttp, has a complete type in the header. The out-of-line destructor may have been there so a smart pointer to an incomplete type could be destroyed. Nothing changes in behaviour, so the existing tests that script values, use forposition and count writes should pass as before.